The GL picture tests name their frame dimensions with short, generic constants. `kSize` and `kHalf` appear in the transform-marker test, and the mesh-drawing test uses the same two names with different values. A reader who sees `kSize` or `kHalf` in the middle of a pixel lookup cannot tell what it measures. Two files that both say `kSize` invite confusion about whether they share a frame. The constants should say plainly that they describe the rendered picture: its width in pixels and its half-extent in model units. Test behaviour and values stay exactly as they are.

In the transform-marker test, `kSize` is 120. It sizes the `GlTestContext`, the read-back in the picture helper, and the bounds and row stride inside `drawnAt`. `kHalf` is 12.0 and is passed to `setUpViewerGlState`. It also feeds the lambda that turns eye coordinates into pixel indices, scaling by `kSize / 2` after normalising by `kHalf`. The mesh-drawing test defines constants with the same names but uses 200 and 120.0. The names say nothing about what they are sizes of. Identical names with different values across sibling tests make it easy to misread one file while thinking of another.

I am going to rename in place and not hoist a shared constant. The two suites deliberately use different frames, so a shared definition would be wrong. Here the names become `kMarkerPictureSize` and `kMarkerPictureHalf`, and the mesh test gets `kPictureSize` and `kPictureHalf`. Each name says it describes the picture. The marker one also carries which picture it is, so the two can never be mistaken for each other. The existing comment about 5 pixels a unit still holds, since 120 pixels across 24 units is unchanged. It stays beside the half-extent.

This is purely mechanical, but the longer names push several lines past the column limit, so formatting shifts. The `kMarkerPictureHalf` initializer wraps onto its own line. The early return in the `memcmp` check moves onto a separate line. The trailing comment after `glRotated` loses its alignment padding. None of this changes control flow. I need to check that every use is caught in the bounds checks, the index arithmetic, the context constructor and the `readPixels` call. Any leftover `kSize` would fail to compile, which is the useful safety net here. Because the constants sit in anonymous namespaces, no other translation unit can depend on the old names. Other test files should still get a quick look for the same generic naming.

No new test is needed. The existing cases already pin the behaviour: the arc colour checks here, and the pixel-equality and lit-pixel threshold in the mesh test. They should pass unchanged. If one changes outcome, that means a substitution altered an expression rather than just a name.